The Python test hooks can't yet exercise the new streaming back-pressure behaviour. Tests need to shrink the event ring so that a slow consumer fills it quickly. They also need to shorten how long a Vela login may take, so that a server that never answers fails fast. Both should be settable through the existing `_redirect` hook, and leaving them unset should keep production values. Tests also need a way to see how many events are waiting unread in a client's event channel, so they can check that buffering stops at the ring's capacity.

Right now `RedirectHook` walks its keyword arguments and accepts `gatehouse_url`, `kora`, `ca_pem`, `vela_servers` and `vela_silence_timeout_ms`, writing each into the `Redirect` record. Any other name gets the "unexpected keyword argument" TypeError. The record now has an optional `vela_ring_size`, which `ConnectionWiring` copies into `DirectConfig`. The channel that `Start` creates is sized from that ring capacity. There is also a login timeout on the wiring that `VelaClient::connect_with_stream` passes to `wait_for_login`. Neither can be reached from Python yet.

I'll add two branches next to the silence timeout. `vela_login_timeout_ms` goes through `ToMilliseconds` into `redirect.wiring.vela_login_timeout`, exactly like `vela_silence_timeout_ms`. `vela_ring_size` goes through `ToUint64` and a cast to `size_t` into `redirect.vela_ring_size`. For both, `None` leaves the default untouched, so `ok` stays true and the record keeps its production value. The ring size needs some care. I assign `ok` inside the condition so a conversion failure still stops the loop. A zero or oversized value is handed to `vela::ring_capacity`, which probably rounds or clamps it; I should check how it treats 0. The docstring signature has to list both new keywords so that introspection matches.

To see back pressure I need the queue depth. A separate `_buffered_events(client)` hook fits best, because it keeps test-only surface off the `Kestrix` type. It matches the argument against `KestrixType()` with `arguments.Instance`, so anything that isn't a Kestrix raises properly. It then reads `KestrixEvents(client).Get()`. The receiver is null before streaming starts, and again after `StopStreaming` sets it to nullptr, so in those cases it returns 0 instead of raising. That keeps assertions simple around start and stop. This depends on `EventReceiver` exposing a `queued()` count, and on `kestrix_type.h` declaring `KestrixType`; both need a look. `<memory>` is included for the `shared_ptr` I hold.

Tests should cover these cases:
- With a tiny ring and a server flooding events, `_buffered_events` stops growing at the channel's capacity while nothing is consumed, and `next_event` drains it.
- `stop_streaming` returns even while the handler is blocked on a full channel, and the count afterwards is 0.
- A short `vela_login_timeout_ms` against a silent server makes the connect fail quickly.
- Passing `None` for either keyword behaves like omitting it.
- A non-integer or negative ring size raises.